Global volume effects should act on every row they sit on, even when the channel has nothing sounding. A G set or an H slide on an otherwise empty row should still move the global volume, so songs that fade the mix between notes play as trackers play them.

KeyOffFirst answers whether a cell carries K00, a key release on the row's first tick that should stop the cell's note or instrument from starting. Right now it is defined near the end of the anonymous namespace, after FindEffect and the effect table. C++ needs a function declared before it is used, so only code below that point can call it. The row handling that runs when nothing sounds probably needs the same K00 test, and that code sits higher in the file. I am moving the helper, comment included, up beside KeyOff, where it belongs by meaning, rather than adding a forward declaration. Its body does not change.

The old separator comment then sits just after the namespace closes, so it marks where TQuavixChannel::ProcessRow begins. Tests should check that H0F keeps stepping the global volume down across empty rows until it reaches zero, and that G50 on an empty row behaves as the cases expect.